The EXIF preview tests are split in two. One finds the preview in a bare TIFF stream and in a whole JPEG file. The other walks truncated prefixes of that JPEG, but stops one byte short of the full file and checks only whether a preview comes back, never what it holds. The suite should say each fact once, in one place. That place should also show that every prefix holding the whole EXIF segment, the complete file included, yields the same preview bytes as the stream.

Right now isFoundInTiffStreamsAndJpegFiles builds a TIFF stream with tiffStream({}). It checks that exifPreviewJpeg returns 4 bytes starting at kPreviewAt inside the stream, then wraps the stream with jpegWith and compares the preview found there with the stream's. The truncation test builds the same JPEG and loops size from 0 while size < jpeg.size(). For each size it copies an exactly sized prefix, so AddressSanitizer catches a read past the end. It then asserts only that the result is empty exactly when size < segmentEnd. So the full file is tested in one place and its prefixes in another, and a prefix past segmentEnd that returned the wrong 4 bytes would pass.

I want one test that says both things. It first checks the preview in the bare stream. It then walks prefixes of the JPEG with the bound changed to size <= jpeg.size(), so the complete file is simply the last prefix rather than a separate case. Whenever a prefix does give a preview, its bytes must equal the stream preview's bytes. That covers the old whole-JPEG comparison and strengthens every prefix from segmentEnd onward, including the few bytes of scan data past the segment end. A short comment above the test states what it covers, since the name alone can't carry it all.

I compare contents, not pointers, inside the JPEG. The preview there lives in a different buffer from the stream, so only the stream check can pin the address to stream.data() + kPreviewAt. I keep the size shown in the failure output so a mismatch points at the prefix length. Size 0 is still an empty prefix and must give nothing. At exactly segmentEnd the preview must appear, so the boundary stays checked on both sides.

The sibling tests for maker note placement, hostile properties and image source/destination are being merged the same way, one test per behaviour with a table or loop of cases. This one just has to match that style. No production code needs to change.